When the operator opens a trace file, the job is written into the traces folder under the name its job number gives. If that folder already holds a different job under that name, the write overwrites it without a word, and the saved job is lost. Before an opened job replaces another saved job, the operator should choose: replace it, keep both (the opened job saved beside it under a free name), or not save. Ask once per job, make keeping both the default, report the outcome in the status line, and never ask from a window that is closing.

Today `WriteTraceFile` calls `SaveTraceFile(file.FileName, file.Records)` and then puts the native form of that path on the clipboard. The session names the file with `TraceFileName(FTracesFolder, FJob)`. A tracer job is meant to land there. An opened job can collide with an unrelated file of the same number, and nothing checks what that file holds before it is overwritten.

The choice of target belongs in the session, not the form. The session knows whether the job came from a file, which file it came from, and which lines it held. So the session gets a `SettleWrite` step. It takes the write and a callback that asks the question, and returns the write that should really happen (or none) plus a note for the status line. The form only shows the dialog and carries out the answer. That keeps the comparison logic (same file, same lines as opened, same lines as about to be written, unreadable file) in core code that tests can reach without Qt. The session also has to remember the answer for the current job, so it is asked once and later writes go to the chosen name. That is why the write carries the job serial and an opened flag. An answer given for a stale write must not settle a newer job.

The awkward part is the modal box. `exec()` runs an event loop, so a queued `FlushTraceFile` can run while the question is open. It would then start a second write and a second question, nested inside the first. I make `FlushTraceFile` return early while the question is open and leave `FPendingWrite` where it is. A scope guard, probably one that sets and resets the flag, marks that time. After the answer, if a write is still pending and no flush is queued, I queue one again. `FFlushQueued` is cleared when the flush runs, so requeuing is safe. The pending write then settles against the stored answer and asks nothing more.

The destructor calls `FlushTraceFile` so the last change is not lost. A dialog there, on a window being torn down, is wrong. So the destructor sets a flag before flushing, and `AskReplace` then answers keep both without asking. Keeping both loses nothing and overwrites nothing, so it is the only answer that fits when no one can be asked.

In the dialog, keep both is the default button, so Enter does the harmless thing. Escape maps to do not save, and any other way of closing the box also ends up as do not save, never replace. Replace gets a destructive role. The text shows the held path in native notation and only the file name of the keep-both path. For tests I add an `OnAskReplace` hook that, when set, answers in place of the box. The clipboard must use the settled file name, since the operator pastes the path of the file actually written, which under keep both differs from the original. When nothing is written, the clipboard is left alone.

Tests should cover the core table: a target that does not exist, that holds the same job, or that is the opened file itself writes without asking. A target with another job asks exactly once. Replace writes to the name, keep both writes to the first free `-n` name, and do not save or no answer writes nothing, each with its status note. On the form side, the hook should show the question being asked and answered, and a flush requested during the question should wait for the answer.